Calls from JavaScript into native script functions carry avoidable per-call overhead. The commonest case, plain integer arguments and integer results, goes through the generic value conversion in both directions. The resource for the call state is also looked up separately when the environment already knows it. Native calls should be cheaper, especially integer-heavy ones, with the same results.

Today CallNative pushes every argument through AddJSValue, and every single-value result through SetJSReturnValue. Both are general routines that probably branch over every value kind. It also builds CNativeState with GetCurrentResource(), though it already holds the environment for this call. Since int32 numbers are by far the most frequent arguments and return values, I'll test value.isInt32() and call values.AddNumber directly, leaving everything else to AddJSValue. On return, if the first result's type is ARGUMENT_INTEGER, I'll set rval with setInt32 from the CArgumentInteger value and skip SetJSReturnValue. I'm not touching the general converters, because other callers depend on them and the shortcut only matters on this hot path.

The fast paths must match the general routines exactly. I still need to check that AddJSValue stores an int32 the same way AddNumber does, and that SetJSReturnValue maps an integer argument to an int32 JS value. Doubles, including ones with integral values, still take the slow path. For the resource, environment->GetResource() should equal GetCurrentResource() here, but I'll guard against a null environment and pass nullptr in that case. That assumption still needs a look. A test should cover integer, double, string and mixed arguments, integer and non-integer returns, and a call with no environment.